When a volume profile reference can't be resolved, the raw reference string becomes the unread row's name and is printed in the "Volume Profile okunamadi" log line. A reference with a newline or other control byte can split or corrupt log output. Unreadable references should be logged and stored without any control bytes.

Today VolumeProfile_Load calls Asset_ResolveForLoad. When that fails, it copies the caller's reference into resolved unchanged with CopyReference. That same buffer then becomes the key and the row's name. So a reference like "Assets/a\nb.volume" ends up verbatim in the log and in the row. Resolved paths are probably already normalized, so the problem only comes from the unreadable branch. I'll do the scrub there, right after the copy, and not at the log call. That way the stored name and the logged text stay identical, and lookups by key still match across repeated loads of the same bad reference.

Each byte below 0x20, and 0x7f, becomes '?'. Comparing as unsigned char keeps bytes of 0x80 and above, such as UTF-8 paths, untouched. The scrub maps distinct references onto the same name. For example, "a\nb" and "a\tb" both become "a?b", so they would probably share a row, which is acceptable for rows that are never read. The test should add a newline reference to the unread cases. It should check that the load still returns a row and logs the message, and that "a\nb" never appears in the log.